When the single-instance lock cannot be created at start-up, the program carries on without saying anything, so a second copy can then run alongside the first unnoticed. The program should keep running, but it should tell the user on stderr that the lock failed, give the error code, and warn that another copy may run at the same time.

Right now anotherInstanceRuns folds two different results into one test. It returns false when CreateMutexW gives no handle, and it also returns false when the handle comes back but GetLastError is not ERROR_ALREADY_EXISTS. The first case is a real failure and the second is the normal first-run path, yet both leave no trace. Keeping the program running after a failed lock is correct, since the lock is only a guard. The problem is that the failure passes in silence.

I'll split the condition. When there is no handle, I print one line to stderr with fprintf, including GetLastError cast to unsigned, and still return false. That means adding <cstdio>. The already-exists path stays as it is. A test should arrange for the lock to fail, for example by putting a plain file where a folder should be. It should then check that the message appears and that start-up still completes.